A banana can't exist today without its bitmap. Nana takes the loaded image when it is made, builds and keeps its own upside-down copy, and draws itself. So the banana's motion and state can't be built, copied, snapshotted or stepped without Allegro bitmaps. The wanted outcome is a banana that carries only what the simulation needs, namely its sprite's width and height, with drawing kept apart. Drawing must look exactly as it does now: the same pixel positions, turning steps, squash truncation and fallback when there is no upside-down copy. Tests should no longer reach into a banana for its bitmaps.

Right now a `Nana` is built from `sprite.get()`, an `Image*`, and makes its own `flipped` bitmap in the constructor. `nana.Draw(dest)` then renders it. The drawing tests depend on that. They check `nana.flipped` for null, compare pixels against it, and in one test destroy it by hand and set it to null to reach the fallback path. One test also builds an `Image` whose bitmap is null, to show that a banana with an empty picture makes no copy and draws nothing.

The trouble is that a bitmap pointer and an owned bitmap sit inside what should be plain game state. The code around it is moving to a headless `GameState`. Snapshots there go through `SaveGame`/`RestoreGame` instead of hand-copying the motion fields, and fly tests build players and flies from sprite sizes alone. A `Nana` that owns `flipped` cannot be copied freely, because two copies would share and free the same bitmap. `LayUpsideDown` also already wants only the height (`n.image.h`). So the banana should hold just the sprite size, and drawing should take the picture and its turned copy from whoever owns them.

I could keep `flipped` on the banana and add copy semantics or shared ownership. That still ties the simulation to Allegro, which is the thing to get rid of. Instead I'll give the tests a small `SpriteSize` for construction and a free drawing function that takes the nana, the sprite bitmap, the flipped bitmap and the destination. A separate helper builds the flipped copy from a bitmap and returns null for a null input.

In the fixture, the flipped copy becomes a member initialised from `sprite.image.bitmap`. It depends on being declared after `sprite`, so that the sprite exists before the copy is made. `TearDown` destroys it only when it is not null. A `Draw(nana)` helper keeps the tests as short as they were.

The test that destroyed the copy by hand now passes null as the flipped bitmap directly, which states its intent more plainly. The no-picture test builds a banana from a default `SpriteSize`. It checks that making a flipped copy of null gives null, and draws with null bitmaps both upright and upside down, expecting nothing on the canvas. The separate "Image with a null bitmap" case goes away, because the banana never sees an `Image` now.

The edge cases to keep are these. A small negative angle is still drawn unturned around the moved centre. Turns still land in whole library steps in both directions. A banana past the top-left edge is the same picture shifted. Squashed height is truncated from the exact product, so 0.516666651 of 60 gives 30 rows. Upside down, the banana shows the flipped copy with its bottom edge fixed. `DrawingChangesNothingInTheBanana` keeps pinning that drawing leaves `pos`, `angle` and the other fields alone.

The flipped-copy test now checks the fixture's copy: its size matches the sprite, and at least 95 percent of its pixels match the sprite rotated half a turn. Elsewhere, the player constructors, `MakeExtraNana`, the game's drawing code and the snapshot code all still need a look to confirm they pass the bitmaps in and no longer expect `nana.flipped` or `nana.Draw`.